The option file is read only from "option.xml" in the working directory. Started from any other folder, the program finds no settings. The file should live in the user's configuration folder, ~/.config/zorv. A working-directory "option.xml", where older versions kept it, should still be honoured when it exists. Batch mode must read the same file the window uses, and the help text must say so.

Today BatchRunner::run calls Option::loadFromFile() with no argument, and that always resolves "option.xml" against the working directory. Option is gaining a filePath() that picks the local "option.xml" when one exists and otherwise the file in AppConfigLocation. loadFromFile also takes a path now. Its default argument stays the bare file name, so a call with no argument would keep the old working-directory behaviour. That is why I have to pass Option::filePath() here and not leave the call as it is. The window stores the path once in optionPath so that it reads and writes the same file. Batch mode only reads, and the comment saying it never writes stays true, so a single lookup is enough.

The description string must change as well. It says options come from the working directory's option.xml; it should say the window's option file is that local file when present, else ~/.config/zorv/option.xml. A test should set the configuration folder to a temporary place and check both cases. Without a local file, batch mode reads the configured one. With a local file, the local one wins.